When the display editor is opened from the set-up window, the shell's progress label shows nothing while the module is read and written, so the user cannot tell which step is running. Each step of the read and write should appear in that label, as it does elsewhere in the shell.

OpenDisplayEditor finds the display module's slot and builds a TDisplayModule::TFeedback. When GlobalVariables is set, it fills that feedback from GateLineFeedback, passing the split info and the linesChanged callback. Then it hands the feedback to TDisplayEditorWindow. The feedback already has a StepText member, and it is probably what the module's read and write report their steps through. Nothing ever sets it here, so the step messages go nowhere. I'll add a stepText callback parameter next to linesChanged and give it an empty default in the header, so existing callers still compile. I'll also update the header comment to say the callback feeds the shell's progress label.

I assign feedback.StepText outside the GlobalVariables check on purpose. Step text does not depend on the split info, so it should work even when there is no global state. If a caller passes nothing, StepText stays an empty std::function. I still need to check that the code calling StepText tests it before calling. The shell's call site has to pass its label setter. A test should show that each read and write step reaches the callback, and that leaving it out causes no crash.